A copy that is killed partway leaves its temporary folder (named like `.copying-…`) in the destination, and nothing ever removes it. Over time these leftovers pile up beside the user's files and waste disk space. The next copy into that folder should clear away temporaries that no running copy is using. It must still keep the old destination file when a copy is stopped.

The test helper `filesIn` lists only plain files, including hidden ones (`QDir::Files | QDir::Hidden`). So a temporary folder left in the destination never shows up in any comparison, and these tests cannot tell whether a killed copy's leftovers survive. I am widening the helper to every entry type: folders, hidden entries and system entries. Any stray left behind then appears in the listings, and I add a comment saying why. This has a knock-on effect in `copyFailures`. In the "destination is a folder" case the test creates `second/inside` in the destination beforehand, and its folder `second` now appears in the listing. It has to be added to the expected `left` entries, or the case fails for the wrong reason.

For the behaviour itself, `stoppedCopyKeepsTheOldDestination` gets a leftover before the run. It is a `.copying-Kx81Qa` folder holding a partial `large`, created by the test and not held by any process. The test should pin down two things. The stale folder is gone after the run. The old destination bytes in `large` are still intact. The copy worker probably needs the same "held by nobody" check that the packing and download tests exercise. That way a temporary that another live copy is writing is left alone. I still need to look at how the worker names and locks its temporaries.